In the state-files source, the helper that reads the cleanup queue, the trash history and the backups list is defined after the load function that calls it. The reader has to skip past load to find out what it relies on. That breaks the file's otherwise bottom-up order, where loadFile comes before the code that uses it. I want the reading helper placed between loadFile and load, so the file reads top to bottom. Behaviour must not change at all.

Right now StateFiles::readFiles sits after StateFiles::load. readFiles makes three loadFile calls: the queue file decoded by CleanupJson::decodeEntries, the receipts file decoded by CleanupJson::decodeReceipts, and the backups file decoded by BackupReceipt::decodeList. Each call passes its own limit constant and its own message prefix, and appends to loaded.messages. load opens the folder and, later, calls dropRepeatedReceipts and dropReceipted before it returns. Both are members of StateFiles, so the order in the file does not matter to the compiler. The only cost is in reading it: load uses a helper that is only defined further down.

The plan is to move readFiles, word for word, to directly after loadFile and before load. The lambdas, limits, prefixes and the comment saying each list is kept only once it was read whole all stay exactly as they are. I could also fold the three calls into load, which would make readFiles go away. I won't, because it would make load longer and mix the reading with the folder handling and the dedup steps. A plain move changes nothing but where the code is.

Nothing else needs to change. The declaration in the header already exists, and the call site inside load is untouched. No new test is needed, since the logic is unchanged. The existing load tests should still pass: each list is filled only when its file decodes in full, and each failure adds a message with the right prefix.